The default-content build step that should produce the shipped levels does nothing: BuildDefaultLevels just returns true, so no level files or level-set files ever reach the Lvl folder. Designers now write levels as text, grouped into folders, each folder holding a set.txt with a name and a file name. The build should compile every text level, check it against the tileset it names (which must be one we ship), and write the level files plus one level-set file per folder under Lvl. Any bad level or missing set header should fail the build with a message that names the source.

Today BuildDefaultLevels ignores root and error and reports success, so a content build finishes cleanly without writing any levels. The pieces I need now exist. LevelFromText parses the designers' text form, which has header lines, a legend, a 20 by 30 map and explicit cells. LevelSources yields each source's folder, file name and text. DesignedTileSets lists the tilesets we ship. LevelProblem checks a level against a tileset. The content side has WriteLevelFile and WriteLevelSetFile. What's missing is the glue that puts these together.

I'll split the work in two. ShippedLevelSets(error) returns the compiled sets in memory, and BuildDefaultLevels only writes them out. Keeping them apart means a test or another tool can check every shipped level without touching the disk. I group sources by folder in a std::map keyed on the folder view. That gives a stable order by folder name, and a set's set.txt can turn up before or after its levels. Within a folder, levels are appended in the order LevelSources returns them, so that order is also the level order in the set. I should check that the generated source list is sorted the way designers expect.

The set header is tiny, just "name: " and "file: " lines, so a line scan with a prefix check is enough. I don't want to stretch the level parser to cover it. ReadSetHeader fails if either value is empty. A folder that has levels but no set.txt shows up afterwards as an entry with an empty fileName and becomes an error too. Each level's output name is its text file name with the last extension swapped for ".sfl". A name with no dot would go through rfind returning npos, and substr then keeps the whole name, which is fine. A level whose tileset isn't among the shipped ones is reported as "tileset X is not shipped" instead of being checked against nothing. Every level error is prefixed with folder/file so the designer can find the source.

In BuildDefaultLevels, an empty result counts as failure. If ShippedLevelSets returned empty without setting an error, I fill in "no level sets to build" so the caller never gets false with no explanation. I create root/Lvl with the error_code overload of create_directories and put a failure into the message. Then for each set I write the levels first and the set file last. This relies on levelFiles and levels being the same length and in step, which holds because both are pushed together. The header needs ShippedLevelSet to be declared, with its levelSet, fileName and levels members, and ShippedLevelSets. I also need a std::min, and the change includes map; I should check that string_view, vector and algorithm come in through the headers.

Tests should check several things. Every shipped source compiles with no error, and each set's level names end in .sfl and match its levels one to one. A folder with no set.txt, or a set.txt missing a line, fails with a message naming the folder. A level that names an unknown tileset fails with the folder/file prefix. Building into a temp root creates Lvl with one file per level plus one per set.